Discord refuses some activities we build, and the presence silently stops updating. It happens with titles or artists full of emoji or other characters outside the Basic Multilingual Plane, and with track links that contain them. Discord measures text and link lengths in UTF-16 units, while we count characters, so a title we think fits can be well over the limit. Separately, when a long artist is paused or carries a source name, the cut lands in " (paused)" or " · Spotify", leaving text like "aaa (…". Every activity we build should be accepted, and these markers should stay readable.

Right now `fit_text_field` counts code points with `unicode::char_count`. When the count is above `TEXT_FIELD_MAX_CHARS` it calls `truncate_chars` with one less than the limit, and short text is padded with zero-width spaces up to `TEXT_FIELD_MIN_CHARS`. The button check compares `char_count` of the track URL against `BUTTON_URL_MAX_CHARS`. `build_activity` builds the state line first: the artist, then " · " plus the source name, then " (paused)". It fits that whole string in one pass. So a paused artist of 125 letters comes out as the letters followed by " (…", which is what the current test case pins down.

The cause is a mismatch of units. Discord counts UTF-16 code units. A character outside the BMP, such as 🎵 or U+20000, is a surrogate pair and counts twice. Take a title of 111 emoji: we cut it to 110 emoji and an ellipsis, which is 221 units, far over the 128 Discord accepts. The same mismatch applies at the low end. One emoji is already two units, so padding it up to two "characters" adds a zero-width space it does not need. Links have the same problem against the 512 limit.

I'll switch the field fitting to `unicode::utf16_length`, with limits named in units (`TEXT_FIELD_MAX_UNITS`, `TEXT_FIELD_MIN_UNITS`, `BUTTON_URL_MAX_UNITS`). For cutting I'll use `unicode::take_utf16_units` to keep one unit less than the maximum and then append "…", which is a single unit. The helper must stop before a surrogate pair that would straddle the cut, never split it. For the state line I'll add a two-part overload, `fit_text_field(head, tail)`. If head and tail together fit, they are joined and handled like one text, so padding still applies to the whole. Otherwise the head alone is cut to make room for the ellipsis and the untouched tail. `build_activity` then keeps the artist as the head and collects the site and pause marker as a `state_suffix`. I could have kept appending to `state` and cut the whole string, but that is exactly what cuts the marker.

Edge cases need care. A tail of 128 units or more cannot be kept whole, so in that case I fall back to cutting the joined text as one. A tail that leaves room for only one unit yields just the ellipsis followed by the tail. An empty head with a one-unit tail is padded like a single text. A 64-character string outside the BMP is exactly 128 units and must stay whole, while 65 such characters cut to 63 plus the ellipsis. The 110-character cut that happens earlier when an artist is present still leaves 111 emoji too long, so the unit cut has to apply after it. The result there is 63 emoji and an ellipsis.

Among the existing expectations, the emoji case and the paused-artist case change to the new outputs. Artwork `large_text` goes through the same fitting, so it needs a test as well. For links, I want one case of exactly 512 units built from emoji that gets the button, and one of 513 units with a button refused even though it is far fewer characters.

Beyond exact outputs, I'd like a broad check. The fake Discord in `support/fake_discord.h` counts lengths the way Discord does, and `testing::activity_breach` reports what it would refuse. Running a range of long emoji, non-BMP and mixed-width texts through `build_activity` with every shape of session, playing and paused, and expecting no breach guards the whole builder. Alongside that, a table-driven test of `fit_text_field` itself should cover padding, the straddling pair, the tail kept whole, and the tail too long to keep.